The trash code reports outcomes in several unrelated ways. A move returns an optional error, where an empty result means success. The administrator runner returns its own result with a three-way status, an optional message and an optional exit code. Filesystem helpers hand back raw errno values or lean on the global errno. Readers and callers keep misreading these; a truthy result meaning "it failed" is easy to invert. I want one success-or-error result used for the trash mover, the privileged trash operations and the administrator move, with tests that check outcomes through it.

Today the plain mover's `trashItem` and `PrivilegedTrash::moveToTrash` / `moveToTrashElevated` return `std::optional<Error>`. Success is `std::nullopt`, and a failure is read through `has_value()` and `->code`. The administrator runner returns an `AdminResult` holding a `Status` enum (`CannotRequest`, `Failed`, `Done`), an optional message and an optional exit code. The host's `RenameTrash` clears errno, calls `makeDirectories` and then reads errno back. It treats `rename`'s int return as an errno, where zero means moved. That makes three conventions, and in two of them "true" means failure.

I'm replacing all of these with a single `Status`. A default-constructed `Status()` is success. It is truthy and `ok()` when nothing went wrong, and `error()` returns the `Error`. The optional's inverted meaning is the main hazard, so going to a bool-means-success type is the point. It also means every caller that tests the result in a boolean context has to flip. The reliability test that sorts items into `o.moved` and `o.failed` with a ternary on `moveToTrash` is the clearest case. Its branches must swap, or every success gets counted as a failure. The uninstall result's `r.error` becomes `r.status`, and its check becomes `!r.status`. I'd rather flip these by hand than keep an optional-style wrapper that preserves the old truthiness, because the old truthiness is exactly what confuses people.

For the administrator runner, folding `AdminResult` into `Status` means the runner's failures have to become `Error`s. A cancelled or failed script becomes an `Error` in `kScriptErrorDomain`, carrying the exit code and message. Not being able to ask at all becomes `Error::unavailable()`. "Done" becomes plain success. The mapping to codes two through five in `PrivilegedTrash` must still classify these the same way. "Unavailable" gives 2. A message mentioning "User Canceled"/"user cancelled", or code -128, gives 3. Any other failure gives 4, using its message, or "Administrator authorization failed." when there is none. A success that leaves the item behind gives 5. One edge case is the "user cancelled" case that used to have no exit code. It now carries code 0, so the cancellation check must still rely on the text there.

Filesystem helpers change too. `rename` and `makeDirectories` now return a `Status` whose error code is the errno. `RenameTrash` can then test `EEXIST`/`ENOTEMPTY` from `moved.error().code` and keep counting names up. It no longer has to guard against a stale errno with the `EACCES` fallback. `rename` in the test fake also returns a `Status`, so the test's failure hook can assert that its side-channel rename actually happened instead of ignoring it. `stat`'s bare `true` for following links becomes `Links::Follow`, which reads better at call sites.

If the result type is marked must-use, the elevated-move test that currently discards `moveToTrashElevated`'s return would stop compiling cleanly. Either way it is better to assert that a cancelled prompt yields a failure. The uninstall call's `bool removeBundle` also becomes `BundleRemoval::MoveToTrash`/`Keep`. `isUserAppBundle` now lives under `safety::`, so those tests need the new include.

The tests should pin several things. Missing items and items taken away meanwhile count as `Status()` without asking the administrator. Empty, root and relative paths are not `ok()`. The elevated move returns the code-4 error when the trash path is a file. A second trash into an occupied name still numbers upward. The host mover's missing-item failure is `kCocoaErrorDomain` code 4. The case table should build runner outcomes from `Error` values and `Status()`, so each mapping to codes 2 through 5 is exercised.